The private cupsd used by the tests can only be started once and then torn down with its folders. Tests need a service-manager-style restart on the same folders that kills every process it started, detached backends included. They also need to check that no backend process is left running.

Today Shutdown does all of the teardown. It sends SIGTERM to the scheduler and waits up to 15 s using ChildExited, which reaps the child. It kills the process group only on timeout, and then removes the root. So there is no way to stop cupsd without losing the spool and the fax folders. A backend that detached into a session of its own, as older held-job backends did, also survives. I plan to split the teardown into a private Stop, keep Shutdown as Stop plus removal of the root, and add a public Restart that runs Stop, Launch and WaitUntilListening, so it throws the way the constructor does.

In Stop I check for exit with waitid and WNOWAIT, so the scheduler stays unreaped while I kill its group. That keeps its pid, and with it the group id, from being reused. After that I always SIGKILL the group and reap the scheduler. Then I kill any process whose /proc exe link resolves to this server's copy of quillpost, which is what BackendProcesses returns. Reading the exe links of root-owned processes probably needs the tests to run privileged, which they likely already do since they chown folders. Tests should pin two things: no backend process remains once a job finishes, and jobs parked in a waiting folder survive a restart and are still taken in order.